When a capture fails, the session record keeps only the bare failure code (or "over time", or "(no code)"). The module's own description of the failure, which the page already shows the operator, is lost. The report and CSV should carry that description alongside the code, so that failures can be understood afterwards.

Today RecordFailedCapture takes only a code. It stores "(no code)" when the code is empty and adds the entry to the record. ReportFailedCapture already holds result.failureText and passes it to AppendFailure for the page, but it never reaches the record. AttemptRecord::CaptureFailed has no way to pass it either. I will add a std::string_view reason parameter, documented as UTF-8 and possibly empty, and append it to entry.failure after "; " only when it is non-empty. That way rows without a reason look as they do now. Putting the reason in the existing failure field, and not in a separate field, avoids adding a column to the report and the CSV.

Both callers must change: ReportFailedCapture, and CaptureFailed in the header and its body. The callers of CaptureFailed probably need updating too. A test should check that an empty reason leaves the failure text unchanged, that an empty code still gives "(no code)" followed by the reason, and that a timeout gives "over time" followed by the text.